The layout table's type names no longer describe what they hold. "Spec" is used for three different things: one entry of the control table, the font setting, and the window's description. The accessor for a single entry is also called Spec. The goal is names that say what each thing is, a row of the table, a font setting and the window layout, so that readers of the UI code and tests stop guessing. The change is a rename only, with no change in behaviour.

The layout header defines ControlSpec, FontSpec and WindowSpec, and the lookup function is Spec(Control), which indexes kControls by the enum value. Each ControlSpec is one row of a constexpr table ordered by Control. The static_assert RowsFollowRoles already calls the entries rows, so "spec" is out of step with how the code talks about itself. I'm renaming to ControlRow, FontSetting and WindowLayout, and Spec() becomes Row().

I'm choosing a plain rename over keeping the old names as aliases, because aliases would leave both vocabularies in use. Every user has to move together: the layout source, the gtest layout tests, the Win32 Form1 builder, and this Qt test. In this test, the using-declaration changes, the data-driven loop over Controls().subspan(1) takes a row variable instead of spec, and the tab-order check reads names through Row(). The fields keep their names, so only type names, the accessor's name and local variable names change. The data-driven rows, the tab walk and the layout tests should pass exactly as before. Any other caller of Spec() or the old type names still needs a search, because a missed one will fail to compile rather than misbehave.